The search tests carry small bits of private plumbing that the shared test helpers already cover. A local wrapper only prefixes the case-table folder. A hand-written temporary RTF file is made in the system temp directory and deleted by hand at the end. Two MDI headers are included but never used. If a check fails partway through, the temp file is left behind. The search suite should read like the other window tests: use the common helpers directly and drop the unused includes. Every case must keep testing exactly what it tests today.

Three data functions in the search test go through an anonymous-namespace helper, addRows. All it does is prepend "search/" to a table name and call addCaseRows with the column count and true. replaceAllIsOneUndoStep builds a path under QDir::tempPath and writes "{\rtf1\ansi cat {\b BOLD} cat}" with writeBytes. It removes the file with QFile::remove only after the loop. A QVERIFY or QCOMPARE that fails inside the loop returns early, so that removal never runs and replace-all.rtf stays in the shared temp directory. The QMdiArea and QMdiSubWindow includes serve nothing in this file.

The other suites are settling on the shared helpers. The editing test already writes its RTF through WindowTest's file(name, bytes), and the large-input test calls addCaseRows with the folder in the path. I will follow the same pattern here.

I considered keeping addRows and only fixing the temp file. The wrapper saves a few characters and hides which table each test reads. Writing the full "search/find.tsv", "search/control-find.tsv" and "search/replace.tsv" inline is clearer and matches the other callers. The column counts stay 8, 7 and 10, and the trailing true stays as it is. For the RTF, file() is the fixture's own way to make a named file. I expect it writes into the fixture's directory and handles cleanup, so the explicit QFile::remove goes. I still need to confirm that file() really owns its files and that it fails the test if the write fails, because the QVERIFY around writeBytes goes away. QDir may then have no other use in this file, so I should check whether its include can go too. I also need to check that no remaining code uses the MDI types before removing those headers.

No behaviour should change, so the test is simply that the suite still passes. That means the same row names are loaded from the three tables, and replaceAllIsOneUndoStep still sees "cat BOLD cat" with no undo left in all four runs (plain or rich, text or pattern). It also means no replace-all.rtf is left in the system temp directory.